Each time a look renders, the softness glow in the black-and-white and Zavidezezav renders blurs through fresh working memory. That means new pages on every render, even though the render repeats again and again at the same image size. The blur's memory should be kept between renders the way the scratch images already are.

Both renders already take their glow image from the render scratch `work`, so that image is reused. The glow comes from `SxFractionalBlur(target, glow, radius)`, and without a memory argument each blur takes its own working memory. The blur header now offers an `SxBlurMemory` that keeps the largest block asked for until `Clear()`. `SxRenderScratch` holds one and hands it out through `BlurMemory()`. So the fix at these two call sites is to pass `work.BlurMemory()`. Sizing the block is the blur's job, not the caller's.

Only one blur may use the memory at a time. That holds here because each render runs its blur once and the blurs don't overlap. In the Zavidezezav render, the path with softness below 0.05 copies the target instead of blurring, so it doesn't touch the memory.

A test should pin down that kept memory holding leftover bytes of any size gives the same bytes as fresh memory, both in place and across thread counts.